When a run finds an earlier remittance archive that lacks our comment, because it was zipped by hand or by an older program, it cannot tell which entity the archive belongs to. It treats the archive as of unknown origin and may replace or misjudge it. The archive's IDE.TXT already names the court type and year, and should be used to say whose it is. An archive that still cannot be told should be kept aside as being of an unknown entity.

Today OrigemRemessa only recovers an archive's origin from our own zip comment through DoComentario, and it returns Entidade 0 for anything else. A hand-made archive is therefore treated like any unknown one, even though its IDE.TXT is clear. The first line of a monthly IDE.TXT carries the court type (TIPO_TCE) as two digits, then the year and the month. The planning line carries only the year and belongs to the city hall. So I give the struct an EntidadePorTipo map from court type to entity. The generation side fills it from TABEMPRESA. When two entities share a type, that type maps to 0, because the line can't separate them. A static DaIdentificacao then parses the first line against that map.

Edge cases go to Entidade 0. These are a type with no entity, a shared type, a month outside 1 to 12, a line that is too short, another record code, and empty input. For a bad month, a short line, another record code or empty input, Ano and Mes should also stay empty. A type with no entity or a shared type still keeps the year and month it read. Tests should pin each case, including a two-digit type like 10. The existing archive tests now need the remittance set through DefinirRemessa.